Disk behaviour for archive writes is process-wide today. Tests simulate a full disk through a global space limit, and the fuzzers switch flushes off globally. Every archive and every unpack in the process shares that one setting, so a test or fuzzer cannot give one archive a faulty disk without touching all the others. Archives, and the tool that drives them, should instead write through a disk that the caller chooses.

Today `Tool` builds every `CPKVfs` from `pool_` alone: the member `vfs_`, the temporary target in `Compact`, and the package and target archives in `Apply`. Writes, flushes and cuts then go through `DiscIOMgr` calls that read global state. Tests fake a full disk with `DiscIOMgr::SimulateDiskSpace`, and fuzzers call `DiscIOMgr::EnableFlushes(false)`. Those globals are what force the simulation to be process-wide. I'm giving `CPKVfs` a `DiscIOMgr::Disk&` that it stores and passes to `WriteAt` and `Flush`. The parameter defaults to `Disk::System()`, so ordinary callers keep working unchanged. `Tool` now takes the disk in its constructor and keeps it in `disk_`.

In this file every `CPKVfs` has to receive `disk_`: the target in `Compact`, both package archives in `Apply`, and its target. Otherwise one of them would silently fall back to the system disk. The unpack context needs `context.disk = &disk_` too, because unpacking does its own file work. That work should hit the same disk as the archives. `disk_` is declared before `pool_` and `vfs_`, so it is initialized before `vfs_(pool_, disk)` runs. Tests should use a faulty disk with limited space and check two things. A failed merge leaves the game archive byte-identical. A full disk partway through a journaled apply rolls back. After the limit is lifted, the same apply should succeed.